When a GNSS velocity table (a CSV, a whitespace table with a header, or an OGR vector data set) is opened in the window, it is refused. The message tells the user to pass --units, which a window user cannot do. The window should ask which unit the velocities and their errors are in (mm/yr or m/yr) and read the file in that unit. Cancelling should read nothing. psvelo files stay mm/yr. Without this, these files cannot be opened from the GUI, and guessing the unit silently could make velocities a thousand times too fast.

Today readStationFile calls readStationInput(file) with default options from inside runOffThread. Only psvelo gets a default unit (1000 per metre). For csv, table and ogr layouts, velocityStationsFromText refuses with a command-line hint about --units. I want to ask the question on the GUI thread before reading, so the off-thread lambda stays non-interactive and just captures a StationInputOptions by value. Deciding whether to ask needs a cheap probe, stationInputNeedsUnits. It returns true for vector data set extensions. For text files it reads the head of the file, recognises the layout, and accepts only Csv or Table layouts whose columns parse with a unit supplied. That way a broken file is refused for its real fault rather than after a pointless question. For this to work, the unit refusal in velocityStationsFromText has to move below column detection.

Using Questions::current().ask keeps it scriptable in tests. Answer 0 means mm/yr, so unitsPerMetre becomes 1000. Answer 1 means m/yr, so it becomes 1.0. Anything else, including Cancel, returns nullopt. The test should check that a CSV with no answer asks once titled "Unit of the velocities" and loads no stations. With "mm/yr" it should load three LL stations, with 12.5 becoming 0.0125.